When resources change (for example money), the open tool panel keeps showing its actions in their old state. Actions that are now affordable, or no longer affordable, are not reflected until the panel is reopened. An open panel should update as soon as resources change.

Right now cGame::onResourcesChanged forwards the change to each unit. It then calls updateRent, notifies levelInterface() and feeds awards().ruleXmoreY with the money. The tool panel held in m_tool_panel is never told, so an open panel keeps whatever action state it had when it was shown. I'll add a call to m_tool_panel->refreshActions() right after the level interface is notified. It runs only when the panel exists and isOwnVisible() is true. That way a hidden panel does no work and a null pointer is never touched. This file needs the UI/ToolPanel.h include for that.

I could instead have the panel re-check resources every frame, or have it subscribe itself. But cGame already fans resource changes out from this one place, so hooking in here is simplest. A test should pin down three things. An open panel's actions update when money changes. A closed panel is not refreshed. No panel at all causes no crash.